Folders can convert some source formats when they are played, but a library walk still lists only files that carry the folder's own endings, so those sources never show up in a listing. When conversion is on, such sources should be listed under the name they are played as, in the natural order of that name. Only real files should count, so a folder or other entry with a source's ending is never a song. Where a source's listed name matches a file listed as it is, that file should come first. A stored path naming a source should also count as listable.

Today `ReadFolder` keeps an entry only when `EndingBelongsTo(kind_, name)` holds, and `SortNaturally` orders files by their own names, ending included. With subfolders off it does not even ask for the entry type: it passes `nullptr` to `Next` and takes files and folders with a matching ending alike. `ListableName` uses the same ending test. Nothing in the walk knows that a name can be listed differently from how it is stored, so convertible sources are dropped.

My plan is to work out a `MediaEnding` for each name with `EndingOf(kind_, name, convert_)`. It gives the ending's size, whether the entry is a converted source, and the ending it is listed under. An empty size means the entry is not listed at all. With convert off, this should probably accept exactly what `EndingBelongsTo` accepts, so old listings stay as they are. A converted source must be a real file, so I now need the type whenever convert is on, not only with subfolders. In the one-level branch, a small `isFile` helper accepts `kFile`. It falls back to `TypeOf` when the type is unknown, or when it is a link that is followed. Entries listed as they are keep the old "files and folders alike" rule. In the subfolder branches the same idea fits what each branch already knows. For a top-level link I check that the resolved target is `kFile`. For a link below the top I use the type of what was opened. For a plain entry I use its own type.

Ordering is the subtle part. Sorting by the stored name would place "song.flac" by its source name, even though it is listed as something else. Instead I generalise `SortNaturally` into `SortByKeys`, whose callback appends an item's key into the shared buffer. A file listed as it is keeps its natural key, ending included. A converted source gets the natural key of its listed name (stem plus `ending.listed`), then a zero byte, then its own name. A plain file with the same listed name then sorts first, because its key is a prefix of the source's key. This assumes keys are compared bytewise, which I should check in `AppendNaturalKey`. Two sources that share a listed name are then ordered by their own names. To avoid allocating per file, the listed name is built in a reused `listedName_` member. The subfolder sort becomes a one-line callback with `withEnding` false, as before.

`File` stores its ending so the sort can use it without parsing the name again. `AddFile` takes the ending as a parameter. `WalkEntry` gains an `ending` field so visitors know how each entry is listed; I fill it from `EndingOf` on the entry's name. `Walk` and `WalkLibrary` take `convert`. `ListableName` passes `convert` on to `EndingBelongsTo`. The header comment should state the new ordering rule and that a source is only ever a file.

Other code has to follow. Every caller of `WalkLibrary` and `ListableName` needs the flag. The listing visitor must decide which entry owns a listed name when a plain file and a source, or two sources, collide. It can rely on the walk's order for that.

Tests should pin down several things. With convert off, listings are the same as before. With it on, a source appears at the position of its listed name. A plain file comes before a source with the same listed name, and two such sources are ordered by their own names. A folder, or a link to a folder, with a source ending is excluded in both one-level and subfolder modes, while non-converted folders in one-level mode are still listed. Top-level links to source files are listed. `ListableName` accepts source endings only when convert is set.